The main window tests can make the commands that write the pilot fail, but they cannot make the quiet looks at the pilot's file fail. Those are the watcher's reads and the reads of files it is compared with. The wanted outcome is that a test can fail those reads on their own, so that what the window does then is pinned down.

Today the fixture's SetUp hooks one faulty layer, faults, into world.pilotFiles, which covers the document's reads and writes. EditorWorld now has a separate opener, pilotReads, used only to look at the pilot and at the files it is compared with. PilotDocument hands that opener to the watcher. If the fixture leaves it alone, the tests would read through the real files, and nothing could fail there. I want a second Faults, lookFaults, wired through fixture::faultyReader into world.pilotReads.

I am keeping it apart from faults rather than sharing one object. Sharing would mean a failOpen or outOfMemory meant for a background look would also break a save or load under test, and the reverse. The two counters, opens and reads, would also mix. The SetUp comment should say which set covers what.

Tests can then set lookFaults.outOfMemory or failAtRead and check that the watcher's unreadable report reaches the window's error box, with no window over it. A plain read failure should also be told apart from running out of memory. Those tests still need writing.